Finishing a weighing checks the in-progress transport once, at the start, and then possibly waits for the operator to confirm a zero result. If another station finishes, deletes or re-weighs that truck in the meantime, this station can still print a ticket from stale figures, or remove a row that now belongs to someone else. Serial numbers are taken as one more than the largest existing ticket, so deleting the newest ticket lets its number come back. Finishing should refuse cleanly when the transport changed elsewhere, and ticket numbers must never repeat.

Today `finish` reads the in-progress row with `InProgress::find`, validates the input, runs `Settlement::compute` from that row's `suly1`, `irany` and `egysegar`, and may call `askZero`, which can block on the operator for any length of time. Only afterwards does it open a `Transaction`, take `MAX(sorszam) + 1` from `szallitasok`, insert the ticket and delete from `folyamatban` by rowid alone. Nothing checks that the row is still the one that was settled. Nothing checks that the rowid still points at the same plate. The serial rule also fails its own comment: if the top ticket is deleted, MAX drops and the next finish reuses its number.

I don't want to open the transaction before the question, because that would hold the write lock while a person decides. Instead I keep the first read, renamed to `seen`, for validation and the settlement. After the question I open the transaction and read the row again through a locking variant of the look-up, `InProgress::findLocked`, which appends the database's lock clause. If the plate is gone, it is the usual plate-not-found refusal. If the rowid or any figure the settlement used (`suly1`, `irany`, `egysegar`) differs, it is a new "changed elsewhere" refusal kept in `InProgress`. The ticket is then built only from the locked row. The delete also matches `rendszam` and checks `numRowsAffected()`. Anything but one row refuses before `commit`, so the ticket insert should roll back with the uncommitted transaction, though I need to confirm `Transaction` rolls back when it is destroyed.

For the numbers, I take the serial from a dedicated counter instead of MAX, inside the same transaction. A `SerialCounter::next` helper backs this onto a `sorszamlalo` table. Opening an older file has to create that table and seed it from the largest existing `sorszam`. A second opening must leave it alone. The indexes the schema expects get added in that same opening step. `InProgress::write` gets the same treatment as the delete: its UPDATE matches rowid and plate and reports whether exactly one row changed. The callers of `write`, such as the first weighing, probably need to act on a false result.

Tests should pin down several things. Serial numbers must not repeat after tickets 1 to 3 are deleted or changed before the next finish. A finish must be refused when a second connection removes or re-weighs the plate between look-up and save, leaving no ticket behind. A forced delete failure must still leave the transport in progress. For the second-connection cases, the test helper `start` should take a database handle rather than the fixture. A database test should cover the counter and indexes on an older file across two openings.